Refreshing the serial port list, whether from the motion system page, on reconnect or on auto-connect, lists the system's ports on the spot. That takes milliseconds, which is too long while the 7 ms channel stream is running. The list should be made without stalling the stream. The page should show what is already known, then update when a fresh listing arrives, but only if the ports actually changed.

Today the lister offers three listing calls. availablePorts() and systemPorts() list now. recentPorts() returns the last listing and starts a new one in the background, and it lists now when nothing was listed yet, so the first listing is never made by two threads at once. Callers such as CorvaneSerialPort::availablePorts, the widget's onRefreshPorts and the controller's reconnect path all list synchronously on the tick's thread. I am dropping recentPorts rather than using it more widely. Its hidden background refresh and its stale "for the next caller" result are hard to reason about. Instead the controller keeps one port list of its own, refreshed on a worker. It tells listeners when the listing ends and whether it changed. Deciding "changed" needs equality on SerialPortEntry, so I am adding operator== and operator!= over all five fields.

With recentPorts gone, the lister's header has to promise that listing is safe from any thread. I still need to check that the installed-entries path and the system enumeration really hold up when called concurrently, because the old code avoided concurrent first listings on purpose. Reconnect and auto-connect can start the listing and read the list at once, since nothing transmits without the transmitter. The direct forwarder on CorvaneSerialPort goes away. Tests should pin down the entry equality, that "changed" is reported only when entries differ, and that installed entries come back from a worker listing.